Clicking or holding an edit control's spin buttons can read freed memory when the program's handler takes the edit off its bar. The handler might run on the spin notification, on the change of the hot control, or on any step of the repeat loop. Today the edit is kept alive only while the repeat loop runs. The hot-control changes and the first step run unprotected, and the loop keeps stepping an edit that has already left its bar. Spinning should stop cleanly once the edit is gone, without touching freed memory, and an edit whose spin ends early should not stay drawn as pressed.

In TrackSpin, the edit resets the bar's hot control, makes itself hot, marks itself pressed and selected, repaints and runs the first OnSpin. Only after that does it call InternalAddRef for the capture loop, which runs while the bar still holds the capture. Each of those earlier calls can reach program code: the selection handlers and the ZMR_EN_SPINUP or ZMR_EN_SPINDOWN notification in OnSpin. If that code removes the edit, the next access to m_bPressed or m_nIndex hits a dead object. The loop also tests only GetCapture, so it keeps stepping an edit that has left pBar. OnSpin itself notifies and then applies the new value with no hold at all.

I want a scoped hold, CZMRHeldReference, taken at the top of OnSpin and in TrackSpin just before the first SetHotControl call, in place of the paired InternalAddRef and InternalRelease. This is the same holder the button, gallery and base control are moving to. Being scoped, it covers every early return, which the manual pair cannot do without a release on each path. The hold only keeps the memory valid, though. To tell whether the edit is still on its bar, I compare m_pParent with the pBar saved at entry. If SetHotControl(-1) removed it, m_nIndex is stale, so I skip setting it hot. If it went after that call, I return before marking it pressed. After the first step, a removed edit clears m_bPressed and returns. The loop condition gains the same m_pParent == pBar test, so a step that removes the edit ends the loop. The code after the loop already guards against a null m_pParent.

A test should run under the freed-memory guard with a spin handler that removes the edit, once on the first step and once during auto-repeat. It should check that no fault is counted and that tracking ends.